The test sources, and some engine sources, are wrapped to a narrower line width than the project's formatting settings now ask for. Running the formatter reflows many statements, so unrelated edits pick up noisy whitespace churn and format checks flag files nobody touched. I want this test file brought in line with the current formatter output, together with the other affected files, so a formatter run is a no-op afterward. Nothing about behaviour should change: same tests, same assertions, same key-code values, same order. Only layout changes.

Today this file wraps statements at a narrower width. The list of key codes in the test that checks every content key code is reachable is broken arbitrarily across two lines. The assertion that no scancode maps to a mouse button code splits its chain of comparisons, and the full-display window creation in the X11 pointer test wraps its arguments under the opening parenthesis. Under the current formatter settings, which probably allow lines of roughly 120 columns, each of these comes out differently. The formatter packs the code list into two rows with aligned columns, joins the mouse-code condition onto one line with the streamed scancode on the next, and breaks the window creation after the equals sign so the call fits on one continuation line.

I am going to take the formatter's output exactly as it is and not hand-tune any of it. Hand layout is what caused the drift, and a mix of hand and tool formatting would just come back as churn. The same goes for the companion files: the input device constructor collapses to one line, and the app test's InOrder calls reflow. In the camera tests, the small structs collapse to single lines and the trailing comments realign. All of these need reformatting together so the tree is clean as a whole. I have not checked whether other files in the project also need a pass, so that still needs a look.

The main risk is silently changing a value while reflowing, so I will compare the code list before and after. It must still hold the same twenty-eight entries in the same order, from 32 through 40, with the loops over letters, digits and the 160–165 range untouched. No new test is needed, since the existing suite pinning these values should pass unchanged. A formatter check in verify mode, showing no remaining diffs, is the real confirmation.